The usage text's exit-status paragraph wraps badly. One printed line runs much longer than its neighbours because the break falls after "and for checks 3 when the calibration does not meet" rather than at the usual width. The help output should read as an evenly wrapped paragraph with the same wording.

UsageText builds the help as adjacent string literals, each normally ending in "\n" so that every printed line keeps to a similar width. In the exit-status paragraph one literal, "...2 for a wrong command line, and for ", has no newline and runs straight into "checks 3 when the calibration does not meet\n". The result is one overlong printed line followed by the short line "the guideline criteria or could not be judged." The source layout hides this, because the two literals sit on separate lines in the code.

I'll re-wrap the tail of the sentence so every literal ends in "\n" and the breaks fall after "and", after "could", and after "not be judged.". The words stay exactly the same. Only the newline positions change, and the sentence's tail becomes two lines of the usual width and a short closing line.

Any test or golden file that compares the full usage output probably needs its expected text updated. A useful check is that no printed usage line is longer than its neighbours.